The rights hint in error messages ends with "on the help page (the Help button)". The parenthesis reads awkwardly in a message box and should read "on the help page, under the Help button".

The test double for the platform also logs every read of the system's automatic time synchronization as a call, though clock readings are not logged. Tests of the "hold network time synchronization" switch end up asserting on a harmless query instead of on what actually changes the system. Only real actions should be logged, and the tests should expect exactly those.

The time keepers window tests check two things that are about to move. First, the wording of the rights hint. The shared hint constant, kSeeRights, is changing from "(the Help button)" to ", under the Help button". So every expected message in this file that quotes it needs the new ending. That covers the "Access denied" case in AServiceThatCannotBeStoppedLeavesTheSwitchOff and the refused-hold message in ARefusedHoldOfTheSynchronizationLeavesTheSwitchOff.

Second, the recording platform. Its readAutomaticSync currently pushes "readAutomaticSync" into calls. Reads of the clock are not recorded, so this one is inconsistent, and it clutters the expectations. The fix lives in the test platform: drop the push and keep a comment saying readings are not logged. In WithoutAServiceTheSystemsOwnSynchronizationIsHeld, the first click then expects only "setAutomaticSync off". The "off stays off" round trip expects no calls at all, which IsEmpty states more plainly than a single-element list. The os.automaticSync check remains false, so the property still holds. I could instead keep the read logged and filter it out in the tests, but that leaves one odd entry in the log that every test has to know about.

For the message comparisons, I want failure output that shows the text legibly. Comparing QStringList against QStringList prints poorly in gtest. So I compare errorBoxes.join(u'|').toStdString() to a plain std::string literal. It stays strict: if an extra box appeared, the joined string would carry a "|" and a second message and fail. If no box appeared, it would be empty and fail. The cases table already holds c.shown as a narrow string, so the comparison becomes direct.

Other files elsewhere shift at the same time, such as the timeshift and window tests and the close path in TTabbedForm. They don't touch these expectations, but the LinuxServiceTest edits with explicit optional<Refusal> suggest the whole test suite is being made to build cleanly together. Once the wording changes, I should grep the remaining tests for the old "(the Help button)" text, because any leftover copy would now fail.